When Qt fails fatally at startup for a reason other than a lost display, the runner's helper still prints Qt's own collected lines to stderr. The runner then reports the failure in its box on stderr too, so the output is doubled. The helper should stay quiet in that case.

QtStartMessages collects non-fatal Qt lines into gStartLines. On a fatal message it checks the display again. If the display is no longer Available, it stores the new state in DisplayCheck() and, only when gStartFailureMessage is set, writes NoDisplayMessage() as the line. If the display is still available, the else branch always builds the line from every collected Qt line, prefixed with its category unless that category is empty or "default". Nothing in that branch looks at gStartFailureMessage. So when the flag is clear, which is probably how the runner's helper runs, Qt's own words still get printed, and the runner then answers its box on stderr with its own message.

The smallest fix is to guard the else branch with gStartFailureMessage as well, so the two branches follow the same rule. I prefer that to clearing gStartLines elsewhere, because the lines are probably still useful later. With the flag clear, line should stay empty, and I still need to check that the code after it writes nothing when line is empty and still ends the program. I also update the comment above the function. A test should run with the flag clear and a fatal message while the display is available, and check that stderr gets no Qt text. With the flag set, the same case should still print the categorized lines.